The simulated drive's lying cache (`--cache BYTES`) only remembers writes that start and end on 4 KiB boundaries, and it tracks what it holds in 4 KiB blocks. The block layer sends whole 512-byte sectors, so a write that is sector-aligned but not 4 KiB-aligned never reaches the cache. Reads past the real size then behave as if no cache were there. The cache should work in 512-byte sectors and remember every sector-aligned write. Its memory should stay bounded by the `--cache` size, so that tests of the capacity probe's cache detection run against a believable drive.

Today `writeOp` calls `remember` only when `cacheBlocks > 0` and both `offset` and `size` are multiples of `kBlock` (4096). A write of a few sectors at an odd sector offset is stored, or dropped past the real size, but the cache never sees it. `readOp` overlays cached data in 4 KiB units, and in `failReads` mode it needs every 4 KiB block the request touches to be cached. The model is coarser than what the block layer actually sends, so a probe that writes sector-aligned pieces of uneven length sees a cache with holes. That is probably what the capacity probe's new filler pieces, written around the samples, run into.

The cache also costs more than it should. Each remembered block gets its own `std::vector<char>` in an `unordered_map`, and a `std::deque` records write order. A per-block counter exists only so that a block rewritten several times is not erased when an older copy ages out. Moving to 512-byte units would multiply the number of small allocations by eight. So I want a single ring of `cacheSectors * kSector` bytes, allocated once in `main`, with `ringOwner` recording which sector each slot holds and `cached` mapping each sector to its newest slot. Each write takes the next slot and drops the old owner's mapping, but only if that mapping still points at this slot. If the sector was rewritten in the meantime, its newer slot stays. This keeps the old meaning of "the last BYTES written": repeated writes to one sector each use a slot, just as repeated block writes each took a deque entry. The counter is no longer needed.

I considered keeping the deque and map and only shrinking the unit. That fixes the alignment problem but keeps the per-entry allocations and the counting. The ring is simpler and has a fixed footprint.

There are edge cases to cover. `ringOwner` starts filled with `UINT64_MAX`, so the first pass round the ring finds nothing to drop. `remember` takes the modulo of `ringOwner.size()`, so it must never run with an empty ring. The guard in `writeOp` on `cacheSectors > 0` handles that, and `main` only sizes the ring under the same condition. A `--cache` value below 512 gives zero sectors and no cache. Writes that are not whole sectors are still ignored, which matches the block layer. In `readOp` the overlay loop walks sectors from `offset / kSector` while `sector * kSector` is below the end, and clips `from` and `to` to the request, so partial first and last sectors are copied correctly. In `failReads` mode the check now returns `-EIO` at the first uncached sector instead of collecting a flag. The header comment and the `--cache` parsing change to sectors, and `<deque>` and `kBlock` are no longer used here.

The `kBlock` that the probe uses elsewhere is a separate name, and the probe's pieces still need a look to confirm they stay sector-aligned. They probably do if sample offsets are block-aligned.

A test should write a sector-aligned but not 4 KiB-aligned range past the real size, then read it back. In `drop` mode the cached data should come back, and in `failReads` mode there should be no error. A read that reaches an uncached sector should still give EIO. The test should also write more than the cache holds and check that the oldest sectors stop answering. Finally, it should rewrite one sector, let its older slot be reused, and check that the newer data is still served.